Shaped integer expression programs search the variable table for their variable's element 0 on every run, so tight loops over the same variables pay that lookup again and again. We want that lookup reused between runs without ever handing out a pointer that a change to the table has left stale.

Today Variables() just returns the detail::variable_table, and nothing records when a variable's arrays move, change type or resize. A shaped program (a plain variable, or a variable and a literal under one operator) calls IntegerCellZero each run. To cache that pointer safely I need a counter that ticks on every event that can invalidate it. That means the table being made or dropped, CommitShape, ReleaseOtherArrays, a fill, a resize, a restore, and every mutable reach, since the holder of a reference can do anything. So Variables() and FindVariable bump it too. That is coarse, but it is cheaper and harder to get wrong than tracking per-variable edits.

The counter starts at 1, so a cache generation of 0 always means "never taken". Each IntExprProgram stores the cell pointer and the generation it was taken in. The cache stays valid while the count is unchanged, and it is script-thread only. The variable table's own users still need a look, to confirm that each mutating path goes through one of the bumped entry points.

A test should run the same programs again after each kind of array change and check that the results still match the byte code.